The cell-pickling path in row_pickler::pickle_cells is slower than it should be in its inner loop. The write cursor and the row_entries and cells containers probably get reloaded from memory on each item, and the single-item case is a separate copy of the batching logic. The byte output must stay exactly the same while this hot path runs faster and becomes easier to maintain.

Right now pickle_cells handles n == 1 on its own path: it saves one entry and writes SETITEM. For n > 1 it loops in groups of BATCH, writing MARK, the entries, then SETITEMS, and it starts another group only after a full one. Every write goes through the byte pointer p. The compiler probably can't prove those stores don't alias row_entries' or cells' internal pointers, so it likely reloads both on every iteration. The duplicated single-item branch probably also keeps p from staying in a register across the function.

My plan is to read row_entries.data() and cells.data() into const locals once, then use one loop for every n != 0. Inside it, MARK is written only when n > 1, and the closing opcode is SETITEM for one item and SETITEMS otherwise. For n == 1 the group isn't full, so the loop breaks after one pass, and the bytes come out the same as the old special case. A single loop is better than hand-tuning the two copies, because only one path then has to keep the cursor in registers. Tests should check byte-identical output for n = 0, 1, BATCH−1, BATCH, BATCH+1, and 2·BATCH. The case n equal to an exact multiple of BATCH matters because a full group triggers another MARK/SETITEMS pair with nothing in it. A test should also cover a save_entry failure stopping the loop.